Today the monitor dialog receives each job notification and does nothing with it: the default job handler accepts the path and drops it, so printed documents are never signed, mailed or saved. The monitor should do the real work. It should sign the document with the configured certificate when one is installed, then either hand it to the mail program or save it into the configured directory, depending on the user's settings. It must never lose a document. If anything fails, the document should be kept somewhere the user can find it, and the user should be told where.

Right now CMonitorDlg is only a shell. It owns the tray icon and exposes a virtual OnJobReceived that "accepts the job and does nothing with it", on the assumption that a derived dialog would supply real handling. No such handler exists, so every job notification ends in nothing. I want the dialog itself to handle the job. OnJobReceived keeps its signature and its promise to return 0. I am adding "Never throws" to its contract, because the handler runs on the program's only thread and is called from the listener, so an escaping exception would take the monitor down.

I am splitting the work into pieces that a test can reach one at a time. LoadSettings reads "CertificateName", "SendEmail" and "SaveDir" into public members. It probably goes through the settings store, whose reads never fail and fall back to defaults. SignJob signs in place with the first certificate whose display name matches m_strCertificateName byte for byte. If there is no such certificate, it raises the "Document not signed" balloon and the job continues unsigned. SaveJob copies the file into the save directory as the next N.pdf. MailJob hands the file to the mail module as "attach.pdf" and returns TRUE when the mail program took it or the user cancelled the compose window. I am keeping the orchestration in a private HandleJob, so OnJobReceived only has to wrap it and catch everything.

The guiding rule is that a document is never lost. Before doing anything, HandleJob checks the path through CJobFile: only a job file of this user in the job directory is touched, and any other path is left alone. The job file is deleted only after a delivery that worked. Every other outcome goes through KeepJob, which moves the file into vardeo::KeptDocumentsDir() (mode 0700) as the next N.pdf and raises a "Document not delivered" balloon naming where it went. Those outcomes are: signing threw, no save directory is set, the copy was incomplete, or the mail module or one of its functions is missing or refused. If even the move fails, the file stays where it is. There is also a subtle case. When signing throws part way through, a partially appended signature update must be truncated, so that the kept copy is the document as it was printed.

The progress window is a CProgressWnd member. It is shown at the start, and it has to be gone whenever the handler returns, including on exceptions. MailJob takes it down before the compose window opens, because a modal compose dialog under a progress window would look broken. SaveJob also takes it down.

I am routing balloons through one ShowBalloon helper. It fills a BalloonRecord that mirrors the notification-area fields: NIF_INFO, a 15000 ms timeout, a title capped at 63 characters, and an info flag of NIIF_WARNING or NIIF_USER. It also emits BalloonRaised whether or not a tray icon exists. This lets a test observe balloons without a system tray, through LastBalloon or the signal. The mail module name defaults to "mapi32.dll", and SetMailModule lets a test point at a stub module, or at a missing one to exercise the failure path.

Tests should pin down several things. A foreign path is ignored and the file stays put. With no certificate installed, the document is still delivered and the "Document not signed" balloon is raised with the exact title and text. Save mode numbers files N.pdf without overwriting, and deletes the job only after a full copy. An empty SaveDir or a missing mail module moves the job into the kept folder with a "Document not delivered" balloon. A signing failure keeps the original bytes. The progress window is hidden after every path. Nothing throws out of OnJobReceived.